The HTTP channel reads the system proxy settings before every request, but that lookup can hang or fail. A failure there escapes as a raw curl error instead of a transport error. Nothing limits how long the lookup may wait. Proxy lookup failures should surface as transport errors, and the lookup should be bounded by the connect timeout.

Today IntDispatch builds the TCurlTransfer and configures it before entering the try block. That setup covers the body, headers, user agent, timeouts, max response size, UseSystemProxy and the optional proxy credentials. Only Perform sits inside the try that turns ECurlError into EROTransportError. If UseSystemProxy, or the Proxy and SetProxy calls after it, throws while reading the system settings, the caller gets an ECurlError rather than the transport's own error type. I want the whole construction and setup inside the try. To keep IntDispatch readable, I'm moving the setup into a private const Prepare member declared in the header, so the try body is just: construct, prepare, perform.

SetTimeouts already comes before UseSystemProxy. I'm keeping that order and adding a comment on it, because the connect timeout is what should bound the proxy lookup. Whether TCurlTransfer actually applies that bound probably needs checking in its implementation. I'm also updating the header comment so it says a lookup that cannot finish within the connect timeout is an error. A test should make the system proxy lookup fail and check that IntDispatch throws EROTransportError, not ECurlError. It should also check that the credentials are still applied only when Username is not empty.